Today the run journal can only be an SQLite file on the board. Several fixing stations need to share one journal on a server, so that a serial number written on one board cannot silently be given to another module elsewhere. A board must be able to point at that server with `--journal URL` or `Q6SNFIXER_JOURNAL`. It must never create or alter the shared tables itself: the database's owner sets them up with `--journal-init`. A board whose server tables are missing or at another version should fail with a clear message instead.

The store interface today takes a location string and always builds an SQLite store. Opening has two modes: omCreate creates and upgrades the tables, and omExisting reads only. That is right for a file the board owns. A shared PostgreSQL server is different. The board's role there probably lacks the right to create or alter tables, and a run must not try. So I want to tell "the owner initialises" apart from "a run opens for writing". I'm adding an omInitialise mode that always creates and upgrades. omCreate now only does that where the store makes its own tables. Otherwise it demands the tables at exactly kCurrentVersion and reports whether they are missing or at a wrong version, pointing to --journal-init. I'm making this a virtual makesOwnTables() hook rather than checking the location's kind in the base open(), so each backend states its own policy.

A shared store also changes how rows are judged. The claim guard and history must not take another host's started row as abandoned, hence isShared(). Rows with one start time need a backend-specific tie-breaker, hence insertionOrder(). A second forLocation overload takes the parsed URL and returns null for jkNone. Callers such as the history printer must handle that case. MRunJournal needs an initialise() entry point. Tests should pin down that omCreate on a non-owning store with version 0, or with an older version, fails with the right text and never calls upgradeSchema. They should also check that an SQLite store under omCreate still creates its tables.